Our test helper for running commands mixes standard output and standard error into a single string. Because of that, the tests can't check that the command-line tools print errors only to standard error and keep normal output and progress on standard output. We want tests to be able to inspect each stream on its own, while still getting the combined text that existing assertions compare against.

Today runCommand appends " 2>&1" to the command, reads everything through popen, and returns the exit code plus a single output string. That merge makes the streams impossible to separate afterwards, so a test cannot say that "Error: Unsupported device" went to stderr and stdout stayed empty. I'll give CommandRun two more fields, out and err, and keep output. Existing assertions like ends_with on the last line still work on output. Reading both streams through pipes would need a poll loop or threads to avoid deadlock when one pipe fills. Sending stderr to a temporary file made with mkstemp keeps popen and the simple read loop. The cost is that output becomes stdout followed by stderr, no longer interleaved in order. I'll update the comment to say so. The failure tests end with the error anyway, so that ordering fits them.

Edge cases are a failing mkstemp or popen: return -1 with empty strings, and unlink the file on every path after it exists. Every place that builds a CommandRun-like struct with brace initialisation, such as run_interrupted, can now fill four members. Tests should check that out is empty on unsupported-device errors and that err holds the error but no "Applying" progress.